After a long spell of low memory, the release that the first timer starts should ask for a size that grows with the spell but never for more than the machine's whole memory. Today nothing checks this. The fault-injection test only checks that the release counter stays non-negative, which says nothing about what was launched. The faults also do not yet cover a display whose current mode cannot be read. In every such case the timers must keep running and the program must not quit.

The fault-injection test runs Timer1, Timer2 and Timer1 again under each fault. Its only memory check is that `ReleaseCount` is at least 0. A counter left running for a long time could probably push the requested size past total memory, or wrap it, and still pass that check. I will set `ReleaseCount` to 100000 before the timers run. That puts the form straight into the state after a long low-memory spell, so I don't have to run many ticks. I judge the outcome by what the launcher was actually asked to start, not by internal state. Before each Timer1 tick I clear `launcher.started_`. Afterwards I take the last space-separated token of each command line as the size and add them up. The sum must be at most 1024, which is the whole memory.

With no fault, the first tick must ask for exactly 1024, so the cap is reached and not just respected. I don't pin that value for the other faults, because some of them probably stop the release or change the memory readings. `stoll` throws if the last token of a command line does not start with a number, and that failure would show up loudly. I am also adding a fault that makes the current display mode unreadable. The existing checks still apply to it: both timers keep running, the program does not quit, and the tooltip remains a whole status line.